The mini-UART setup selects the alternate function for its transmit and receive pins with bare hex masks written straight into GPFSEL1 (0x7000, 0x2000, 0x38000, 0x10000). Nothing says which pins these are or which function they pick, so a reader has to work the bit arithmetic out by hand. The pin helpers have the same problem on a smaller scale, with an unexplained 7 and 1. The setup should state its pins and function codes by name. The register traffic must stay exactly as it is today, because it drives real hardware.

SetUpMiniUart does two read-modify-write pairs on GPFSEL1. The first clears 0x7000 and sets 0x2000. The second clears 0x38000 and sets 0x10000. FunctionShift gives 3 × (Pin % 10), so pin 14 lands at bit 12 and pin 15 at bit 15. That makes 0x7000 and 0x38000 the three-bit fields of pins 14 and 15, and 0x2000 and 0x10000 the code 2 (alt5) in each field. MakePinInput and MakePinOutput already compute their masks through FunctionSelectOffset and FunctionShift, but they too use a bare 7u for the field width and 1u for the output code.

I want names for the field mask, the output code, the alt5 code and the two mini-UART pins. The setup can then loop over the two pins and run the same pair of operations: clear the pin's field, then OR in alt5, both through FunctionSelectOffset and FunctionShift. I could merge both pins into one clear and one set of 0x3F000 and 0x12000, but that halves the bus accesses and changes the sequence the hardware sees. I want the register traffic unchanged, so the loop keeps one AndRegister and one OrRegister per pin, pin 14 first. I could also call a generic set-function helper built on MakePinInput, but that adds a HighestPin check and a different call shape for no gain here.

One assumption needs checking: FunctionSelectOffset(14) and FunctionSelectOffset(15) must both give the GPFSEL1 offset. They probably do, since the pins fall in the 10–19 range, but I will confirm it. Apart from that check, nothing else in the file needs to change. The AUX register writes after the pin setup stay as they are. MakePinInput and MakePinOutput keep their HighestPin guards and their order of operations, and only their literals become names.

A test should use a recording bus and pin down the exact sequence for SetUpMiniUart on the GPIO bus. It reads GPFSEL1, writes the value with 0x7000 cleared, reads again and ORs in 0x2000. It then does the same with 0x38000 and 0x10000, starting from a nonzero initial register value so that stray bits in the other fields must be preserved. The test should also confirm that MakePinOutput still produces field value 1 for a sample pin.